Effect candidate lists are rebuilt far more often than needed. Each character's copy of the context looks them up again on its first item, even though they sit in a buffer the thread already owns and do not change between characters. They should be worked out once per thread and reused, with results unchanged.

Today `FindEffectRecords` takes the whole `CharContext`. It fills the thread's `EffectCandidates` buffer and writes the list starts into `Effects.candidateStarts`. `DoEffects2` calls it whenever `Effects.found` is 0. The comment says that lookup happens in each character's copy of the context, so every character pays again for `FindEffectCandidates`. It rewrites the same thread-owned array with the same contents. The candidates and their starts belong with the thread, not with the per-character records.

I am moving the starts out of `EffectRecords` into their own heap array, `EffectCandidateStarts`. It is allocated and freed next to `EffectCandidates`, with one entry more than `EFFECT_LISTS`. Its first entry is set to -1 as a "not yet found" mark. `DoEffects2` tests that mark before filling the candidates, and `WeighEffects` reads the starts from the new field. This relies on a real first start never being negative, which is probably always true. `FindEffectRecords` then becomes a plain function that returns the records. It is called lazily in `ChooseAffordableEffects`, which reads them, so it no longer needs the context. I still need to check that nothing else reads `Effects` before that point. A test should confirm that chosen effects match the old behaviour, and that candidates are computed only once per thread across several characters.